Today the toolbars' buttons are only reachable by their position, so nothing can tell which command a button stands for, find a button by its command, or give it a tooltip or picture. The form toolbar's View button can't be looked up and driven by its command, and the View menu doesn't yet sync its toolbar check marks. Each button's command, tooltip and picture should be known and findable.

The header currently only declares functions like EnableToolbarButtons and describes buttons by their index among the toolbar's actions, separators included, starting at 1. There is no record of what each button is. I want to describe each toolbar as an ordered table of entries holding a key, a tooltip and a picture number. The key is the text the click handler dispatches on, and it is null for a separator. One table each goes to the standard, form and special toolbars. This keeps the click dispatch string-based rather than inventing an enum, so existing dispatch-on-text code probably stays close to its shape.

The accessors must handle separators. ButtonKey returns an empty string and ButtonPicture returns 0 for them. ToolbarPicture takes an image list number 1 to 3 and a picture number from 1. The implementation file still needs a look: it must build the actions from the tables and attach the key, probably as action data. Tests should find the View button on Toolbar2 by key and trigger it. The View menu's check marks should follow the toolbars' visibility.